Exporting a tree into a folder is fragile. When a page or picture copy is interrupted, it can leave a half-written file. A link already sitting in the export folder, including one named like the pictures folder, can redirect or stand in for the real copy. Two exports into one folder can interleave. Failures say only "could not copy". Every exported file should be replaced whole or not at all, and nothing should land outside the chosen folder. Concurrent exports should take turns, and each failure should state its actual reason.

Today `CopyFileOver` removes a link at the destination, then opens the destination with truncate and writes into it in place. A failure partway deletes what was there, and a crash leaves a torn file. `SameFile` compares canonical paths, which resolves links on both sides. So a link in the export folder that points back at the source counts as "the same file": the copy is skipped and the link stays where a real picture belongs. It also misses hard links and bind mounts. `CopyPictureTo` compares folder names ignoring case, which is wrong on a case-sensitive file system. It returns a bare bool, so the caller can only write "could not copy". The pictures folder is made with a plain mkdir only when `FolderExists` says no, and that probably follows a link placed there.

I want `SameFile` on Unix to stat the first path and lstat the second, comparing device and inode. That way a link at the destination is itself and gets replaced, while hard links still count as one file. Elsewhere I keep canonical paths but reject a link at the second path. `CopyFileOver` should read only regular files, because a FIFO would never end. It should write through the shared replacing-file helper and rename over the target, and report a reason. Folder-name comparison should follow whether the platform's file names are case-sensitive. `CopyPictureTo` should refuse empty, "." and ".." names and pictures that link outside their own folder. A link where the pictures folder belongs should be replaced by a real folder. An advisory lock on the export folder, with a bounded wait, serialises exports. If the folder cannot be opened, it is not locked, and the write that follows reports why.

Tests should pin down several cases. A link at the destination is replaced, not written through or skipped. A hard link counts as the same file. A picture in a folder differing only in case is copied on case-sensitive systems. A linked pictures folder becomes a real one. A second export waits for the first. Each failure line carries the concrete reason.